The notice tests in this suite take several real seconds each because they wait on the notice timer running out by itself. One polls until the timer stops, and the restart test sleeps 1.5 seconds, then sleeps again past the first notice's end, then polls once more. That makes the suite slow and, under load, timing-sensitive. The tests should still prove that the notice hides when its wait ends, and that a second copy restarts the full wait rather than keeping the first deadline. But they should run in a fraction of a second without depending on wall-clock margins.

Right now the first notice test selects the "empty" item, checks that Label2 shows, then uses QTRY_VERIFY_WITH_TIMEOUT with 6000 ms until NoticeTimer goes inactive. That is a real three-second wait, judging by the interval of 3000 the other test compares. The restart test triggers MenuItem6, sleeps 1500 ms, and reads remainingTime. It triggers MenuItem2, checks the interval and that the remaining time grew by more than 1000. It then sleeps leftOfFirst + 300 to pass the old deadline, checks the timer is still active and the label still visible, and polls again for expiry. Together the two tests sleep for more than five seconds, and every margin is a bet on scheduler timing.

What the tests really check is behaviour when the timeout fires, not how long it takes. So I want a helper that delivers the timer's own QTimerEvent, built from timerId() and sent with QCoreApplication::sendEvent. QTimer then handles it as a normal expiry: it emits timeout, and since this is a single-shot timer it stops. That path runs the form's real hide logic. Calling stop() plus the slot by hand would skip how the form is connected. Shrinking the interval would change the code under test.

For the restart test I still need some real time to pass, so that a restart can be told apart from a timer left running. A 200 ms wait is enough. The first remaining time must be above zero and below 2900, which shows time really passed. After the second copy the timer must be active, the interval must still be 3000, and the remaining time must exceed leftOfFirst by more than 100. Then I expire it and check that the timer has stopped, that it did not hide early, that Label2 is hidden, and that no messages were captured. The old check that the label survives past the first deadline goes away, because the remaining-time jump already shows the restart.